If the window manager ignores the locked window size and resizes the bench while the charges are running, the scene left behind is wrong once the source is switched off. The old dial and wires stay under the new layout, and the new loop can have a hole. After the run stops, the bench should look exactly like a fresh bench laid out at the new size.

Today Form_Resize calls ekran_0 and then ekran no matter what state the bench is in. While the charges run, that layout seems to draw on the screen only, so the old dial stays underneath it in the persistent layer. tok2 clears chargesRunning_ in its outermost frame. It does this before it restores FillStyle, FillColor, DrawWidth, ForeColor and AutoRedraw to their drawing defaults. Nothing lays the bench out again afterwards. I could try to make the mid-run layout draw persistently, but that would fight the run's own drawing state. A simpler fix is to note the resize and redo the layout once the run stops. Form_Resize sets resizedWhileRunning_ when chargesRunning_ is true. The header gains that flag. tok2's outermost exit then clears chargesRunning_ and calls ekran if the flag is set. It does this after the drawing defaults are restored, so the redraw lands with AutoRedraw on.

The new layout only happens in the outermost frame, so a nested click cannot trigger it early. The test should resize at tick 2 and turn the source off at tick 4. After that it should check three things. The watchdog must not fire. The form's ScaleWidth must be 1000 and its persistent layer must match a fresh Form1 resized to 1000 by 600. The wires must be clean.